Importing a LandXML alignment that contains station equations (<StaEquation>) is refused outright today, even for ordinary increasing chain breaks. Our own export cannot carry breaks either, so a route with a break table does not survive a LandXML round trip. The import should accept increasing equations and write them out as a break table, so that the stations stay correct. It should refuse to import rather than silently drop breaks when no break-table output is given, and decreasing equations should still be refused by name.

In RunImportLandXml the JD-route branch checks that the alignment computes by calling Route::Build on the rows alone, so that check ignores any breaks. The import also refuses the whole alignment whenever the reader has seen a StaEquation. Now that the reader collects the equations, the imported alignment carries them as a.breaks. I pass those to Route::Build with SpiralMode::Exact, so the computability check runs against the same chainage the output will have. A route that only breaks down with its breaks is then refused there, not later. The route file has no room for breaks, so they need their own output, and the user has to ask for it with --breaks-out. If breaks exist but that option is missing, I return kRefusedRoute with a message that gives the count and names the flag. I put this check before any file is written, so a refused import leaves nothing half-written. When the option is given, I write FormatBreakFile(a.breaks) with a BOM, the same way the route and profile files are written.

The rest goes with it. The request struct gets a breaksOut field, the command table and ValueOptions learn "breaks-out", and the help text describes it. The exporter writes one increasing StaEquation per chain break. The existing test for refused shapes now needs a decreasing equation to keep that refusal. I still need to check the element-route branch, which probably validates differently. A test should export a JD route with breaks, confirm that the import refuses without --breaks-out, import again with it, and compare tables computed at a 20 m interval. Station, x and zone should match within 1e-6. A decreasing equation should be refused with "递减" in the message.